The Win32 window thread keeps its window handle and its shutdown event as raw handles and has to free them by hand. If a path is missed, the window or the event can leak or be freed twice. Their lifetimes should be tied to the object, so cleanup happens automatically and correctly.

Right now Win32WindowThread stores window_ as a plain HWND and shutdown_ as a plain HANDLE for the manual-reset event that Shutdown sets. Both start as nullptr, and the rest of the class has to remember to call DestroyWindow and CloseHandle on every exit path. I want RAII owners instead. I will include win32/owned.h and make the members UniqueWindow and UniqueHandle. That moves teardown into the destructors and removes the manual cleanup code.

Other code in the class still needs updating. Places that pass window_ or shutdown_ to Win32 calls, such as PostMessage, SetTimer, SetEvent or waits, probably need a get-style accessor. Places that assign the results of CreateWindowEx and CreateEvent need a reset-style call. I also need to check how the destroy order interacts with the thread that owns the window, because DestroyWindow only works on the thread that created the window. A test should confirm that shutdown still signals and joins cleanly, that the handles are released once, and that timers still fire while the thread is running.